The features message still tells people to look in "ちょいヘルプ" for details. It also advertises an extended, newer edition on a homepage and gives a web address for it. The message should send users to the help opened with the F1 key, in the same wording the hour-entry help uses. It should drop the homepage pitch and its address, and say that the 大運・年運 reading and the 五行 balance are available too. That way the box describes what the program actually offers.

kFeatureLines holds the lines of the features message, declared as a std::array of seventeen string_views. After the supported eras and the note on solar terms, it lists what can be read and then refers to 『ちょいヘルプ』. A blank line follows, then four lines saying this application stops there and that an extended, latest edition is published on a homepage, ending with its address. The last part is another blank line and the 月支元命 note. The help reference is stale, the advertisement leads nowhere we want, and the fortune-cycle and five-elements features go unmentioned. I am adding a line about 大運・年運 and 五行, pointing the help line at ヘルプ（F1キー） with the same ending as kHourHelp, and cutting the four advertising lines and the blank line before them. One blank line stays before the ♪ＮＥＷ♪ line.

The count drops from seventeen to thirteen. Instead of keeping a hand-written size that has to track every edit, I let the size be deduced. I wrap each literal in std::string_view so the element type stays string_view and does not become const char*. The box title also changes to plain "Kesora" elsewhere. The ShowFeatures test compares the whole text joined with CR LF, so its expected string needs the new lines, the F1 wording, and no advertisement or address. It should also check the title.